Today the relay password for outbound mail and the values of webhook headers, which often carry tokens, are kept in the database as plain text and can turn up in what the CLI prints. They should be stored sealed and opened only when a delivery actually goes out, so the receiver and the relay still get the real values. Neither the text nor the JSON output of any command, including refusals, lists and the audit log, should show them. Users should be able to pass these values on standard input rather than as arguments.

As it stands, the webhook and SMTP commands probably write header values and the relay password into `webhooks` and `smtp_settings` exactly as given, and anything that reads those rows back, such as `webhook list`, `smtp get` or an audit entry, can echo them. Output alone doesn't fix that. The stored form has to change, and so does every path that prints or records a destination. I'll seal the header values and the password with separate purposes, `kHeaderSecret` and `kSmtpSecret`, and open them only at delivery time through `openSecret`. That confines the plain value to the moment it goes onto the wire.

One way would be to mask values wherever output is produced. I'd rather not. It leaves the database holding the plain text and relies on every printer remembering to mask. So I'll route writes through a single `columns(Destination)` helper that returns the nine column values in a fixed order, with empty texts as NULL and header values already sealed. `create` and `update` can then no longer drift apart. Validation moves into `channel(Target)` and `eventTypes(text)` so that both commands refuse the same inputs with the same messages. Existing rows need converting, so the schema gains a second migration, `sealed_secrets`. The schema and migration-loading tests have to expect version 2 as well. The "newer schema is refused" case moves to a fake version 3 and its message now reads 0003 versus 0002.

Secrets given as command-line arguments land in shell history and process listings. The password and header values should therefore come from standard input, one per line. That raises some edge cases. An empty line has to stay a real empty header value, not a missing one. A value containing a carriage return must be refused as an invalid header value. A header value whose key is cleared in the same update must be refused because the value has no name. A password far longer than any relay accepts must be refused with "the password is too long". None of these refusal messages may quote the value back.

To exercise real SMTP from a test, I'll make the conversation go through a replaceable `sendMailFunc()`, defaulting to `outbound::sendMail`. The delivery test can still run against the TLS relay peer, while other tests can stub it out.

The end-to-end test should drive everything through the CLI. It sets the relay with a password on stdin and creates an HTTP destination with two headers, one holding a token and one empty. It also creates an e-mail destination, queues one delivery for each and runs `webhook deliverPending`, expecting "2 delivered, 0 failed for good". The receiver must see the token under X-Token and an empty X-Empty. The relay must record exactly one message, sent after logging in as relay-user. After that the test runs the refusing updates, then list, deliveries, `smtp get` and `audit list`. Every command but `webhook deliverPending` runs twice, plain and with `--output=json`, and all output is collected. The collected output must contain the two refusal messages and neither secret. The dumped `webhooks`, `smtp_settings`, `audit_log` and `webhook_deliveries` tables must not contain either secret either.

While I'm in the retry test, I'll put braces around the multi-line `if` body so the streamed `<< run` clearly belongs to the assertion. I'll also add `<map>` for the header grouping.